When an examination's opinion contains a line that looks like a "velem" or "notesz" section tag, saving the record and loading it again breaks the record. The opinion stops early, and its remaining lines end up in the notebook. Saving should prevent this, so that the full opinion and the notebook both come back after a reload, with no text lost or moved.

RecordLines today copies the opinion lines straight into the record between the "<velem=…>" and "<notesz=…>" lines. The reader ends the opinion at the first line EndsOpinion accepts, which is any line IsTag takes as a "velem" or "notesz" tag. A matching opinion line therefore cuts the opinion short on the next load, and everything after it is read as notebook. IsTag probably checks only the prefix, since I expect even an unclosed "<notesz=" to count. The reader's behaviour is long-standing and older files depend on it, so I fix this at write time rather than teaching the reader a new escape. Any opinion line EndsOpinion would accept gets a blank in front when written, which keeps it text. The blank stays on the line after loading. That is a small, visible change, and I prefer it to losing lines. Notebook lines need nothing, because the notebook runs to the end of the file.

I also update the comment on RecordLines in the header. The test saves an opinion containing "<notesz=" and "<velem=K>" between ordinary lines, plus a notebook holding "<velem=x>". It checks the exact bytes written from the "<velem=K>" line on, with CRLF and the Latin-2 accents. Then it reloads and checks that the opinion has the blank-prefixed lines and the notebook is unchanged.